Path handling in the file-operation code is done through a local set of path helpers that sit inside the fileops layer: parent folder, join, file name, clean, same-or-inside. The project also keeps byte-oriented path routines in its core layer, so the same job is done in two places. That duplication risks the two drifting apart in how they treat odd byte paths, trailing slashes or the root. The trash folder code and its neighbours should use the core path routines alone, with unchanged behaviour, so there is one place that defines what a parent or a joined path means.

The trash folder code includes the fileops path helper header and calls `parentPath` and `joinPath` throughout. `nearestExisting` walks up with `parentPath` until `stat` succeeds or it reaches "/". `makeParents` recurses on `parentPath` before calling `mkdir` with 0700. `openIn` uses the parent of the path to decide whether a missing trash could be created. `openHome` makes the parent and passes it to `openIn`. `openShared` and `openOwn` build display paths with `joinPath`. None of this logic needs to change. Only the helper it leans on does, because the core layer already offers `BytePath::parent`, `BytePath::join`, `BytePath::fileName`, `BytePath::clean` and `BytePath::isSameOrInside`, and the fileops copies duplicate them.

I am switching callers to the core routines rather than making the old names forward to them, so that the fileops layer stops carrying its own path header at all. The trash bin, the replace code and the transfer code move in the same step. In the trash bin I also replace the hand-rolled `fdopendir`/`readdir` loop in `treeBytesAt` with the core `FolderReader`. That drops the `dirent.h` include and the manual skipping of "." and "..", which the reader probably handles itself. I still need to confirm that. Once every caller has moved, the old header and its functions can probably go. A project-wide search for `parentPath`, `joinPath`, `baseName`, `cleanPath` and `isSameOrInside` should confirm nothing else includes them.

The edge cases depend on the new routines matching the old ones exactly. Both loops, the `nearestExisting` loop and the `makeParents` recursion, stop only when the parent reaches "/" or the path exists. If `BytePath::parent` of a relative name returned something other than what `parentPath` did (for example "." that never equals "/"), `nearestExisting` could spin or `makeParents` could recurse without end. I need to check how `BytePath::parent` behaves on "/", on relative names and on trailing slashes. `makeFolderTree` in the trash bin already guards on "." and on `up != path`, so it is less exposed. `join` must not double the slash when the base is "/".

Tests should pin down `BytePath::parent` of "/" and of a single relative component. They should also pin down `join` with a root base, and `fileName` of a path ending in a slash. On top of those, existing trash tests should still open home, shared `.Trash/<uid>` and `.Trash-<uid>` folders with the same displayed paths. A test should also create a missing home trash under absent parents with mode 0700.